The message box interface takes a bare integer of OR-ed flags, buttons in the low bits and an icon in the next. Callers can ask for pairings the editor never shows, such as a question with only OK, an information box or no icon. The backend and the scripted test backend must then read the bits. Callers should instead pick one of the editor's real kinds of box: error, warning or the save-changes question. Each kind needs a fixed icon, fixed buttons and documented answers. The header should also state which backend is in use and where it comes from.

Today `messageBox` and `PlatformBackend::messageBox` take an `int flags` built from the `MessageFlags` constants. `DesktopPlatform` masks out the icon with `IconMask` and maps it to a `QMessageBox::Icon`, falling back to `NoIcon`. It checks `ButtonsMask` against `YesNoCancel` to choose between Yes/No/Cancel and a lone OK. So the type allows combinations nobody uses: `IconInformation`, no icon at all, a question icon with OK. Every backend, the scripted one included, has to decode bits to know what was asked. The real callers show three boxes: failures such as `CannotOpen` and `CannotWrite` as an error with OK, an out-of-range typed size as a warning with OK, and `maybeSave`'s question with Yes, No and Cancel.

So I am replacing the flags with an `enum class MessageKind` of `Error`, `Warning` and `Question`. Each value fixes both icon and buttons, and I document that on the enum. I am keeping `MessageAnswer` as it is. I considered keeping a buttons-and-icon pair as two separate enums, but that still allows the same meaningless pairings. I am also writing down the answer contract on `MessageAnswer`, because the scripted backend has to honour it too. An Error or Warning box returns Ok however it is closed, including Esc and the close box. A Question returns Yes, No or Cancel, and Esc and the close box also give Cancel.

In `DesktopPlatform`, `messageIcon` becomes a switch over the kind. It keeps a `NoIcon` return after the switch so the compiler sees a value on every path. `yesNoCancel` becomes simply `kind == MessageKind::Question`. The callers in the main window's commands change to pass a kind, and the scripted backend's override changes its signature to match. While editing this header I am also correcting its description of installation. `platform()` hands out whatever `setPlatform` installed: `main()` installs `DesktopPlatform`, tests install `ScriptedPlatform`, and reaching the desktop with nothing installed ends the program with a message. The `toQColor`/`fromQColor` conversions for 0x00BBGGRR colours move into this header beside the colour-choice seam, with `<QColor>` included. That probably lets `DesktopPlatform` drop its `CommonDialogs.h` include, but any other users of those functions still need a look.

The desktop test's data table has to switch its column from `int` to `MessageKind`. Its rows should cover every kind with every ending. Error and Warning must give the Critical or Warning icon, only an OK button, and Ok for Enter, Escape and the close box. Question must give the Question icon with Yes, No and Cancel, Yes for Enter, and Cancel for Escape and the close box. `MessageKind` probably needs declaring as a metatype before `QFETCH` can use it.